The record-save dialog always offers Save, even when the window that opens it has not yet captured its check point, so a user can save a record that is not ready. The window needs to be able to withhold Save: the button should be greyed and should refuse to act until it is allowed again. Continue and Cancel must keep working. The choice should persist across reopenings of the dialog.

Today CRecordSaveDlg builds its Save button as a local in the constructor, connects it to OnSave, and forgets it. OnSave only checks m_bAnswered before filling m_answer from the name, comment and concentration boxes. Nothing lets the owning window say that saving is not possible yet. I'll keep the button in a member, m_pSave, and add a public EnableSave(bool) that sets its enabled state. Because the button is built once in the constructor and not recreated by Create or DestroyWindow, its enabled state should probably carry over from one opening to the next. Save starts out offered because a new QPushButton is enabled by default. I'll document that behaviour in the header.

Greying the button alone is not enough. OnSave can still be called directly, and a key path might reach it too, so OnSave should also return early when m_pSave is disabled. It returns before any answer is recorded, so TakeAnswer keeps giving SAVE_RESULT_NONE. The test should disable Save and then open the dialog. It should check the button by its IDC_SAVE object name and see it disabled. Calling OnSave should give no answer, while Continue still answers. After DestroyWindow, it should re-enable Save, reopen, and confirm that clicking Save yields SAVE_RESULT_SAVE.